The path utility sources don't match what the project's formatter produces. Some statements are wrapped though they would fit on one line. Others run past the column limit. The system-prefix table's column alignment is off. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs carry only real edits and any format check passes.

Some of the code is laid out as if for a narrower width than the formatter now uses. In FileMode, the stat_utf/lstat_utf ternary is split after the `=`, even though the joined line reaches exactly 100 columns. That suggests the limit is probably 100. The IsOfType call in IsBlockDev breaks its arguments at a different point than the formatter would. The s_systemPrefixes initializer has column padding that doesn't match the formatter's alignment for the 14-entry array. The sibling path file shows the same two faults in both directions: over-long single lines such as the early return in Relate and the err.Push return in MakeRealPath, and needlessly wrapped signatures such as SplitParentPath and IsAncestorOf.

Running the formatter is better than hand-editing. Hand edits would drift again, and reflowing whole files by hand risks touching logic. The only outputs I expect to change are whitespace and line breaks. The prefix strings, their order, the trailing nullptr and every condition stay the same. No test needs to change. What matters is that the build stays clean and that a second formatter pass leaves the files unchanged. Other sources in the project probably need the same pass, and I still need to check that.